When a subroutine defines its own label 9470 or 99470, and the converter adds its I/O error and end-of-file handlers under those same default labels, the output has duplicate labels and will not compile. Today the user only gets a warning telling them to pick other labels with the ERRLAB setting. When the user has not set ERRLAB, the converter should instead move that unit's handlers, and every jump to them, to labels the unit does not use, and say which labels it took. This must also hold for very large units and for labels split at a continuation. A label chosen with ERRLAB stays as it is, and the clash is still reported.

Right now the statement converter writes `settings_.errorLabel` and `"9" + settings_.errorLabel` straight into every generated ERR= and END= as it converts each statement. `NoteHandlerLabelClash` records only the first label that equals a handler label. At unit end, `WriteUnitEndLines` warns and writes the handlers under the same labels. The real trouble is timing. Which labels a unit defines is known only when the unit ends, but by then the jumps are already written, and in a big unit the output buffer has already flushed part of them to disk.

I don't want to hold a whole unit in memory or pre-scan it, because units can be huge and the reader streams its input. So the converter will write the handler references as marks through `HandlerReference`. `OutputFile` fills each mark with the current labels when it writes the line, and it records each piece's absolute offset, length, handler and starting digit. At unit end, `ChooseHandlerLabels` picks labels outside the ones the unit defined, and `ResolveHandlerLabels` overwrites each piece whose text changes. It does this in the buffer if the piece is past `flushed_`, and otherwise by seeking into the file and back to its end. Recording pieces per digit range covers a label cut at column 72, such as "ERR=94" on one line and "72)" on the continuation. Because the overwrite is in place, a new label only fits if it keeps the same width. I still need to check that `ChooseHandlerLabels` guarantees that.

A few other things have to change with it. `NoteHandlerLabelClash` must note every label, not just the ones up to the first clash, or 9471 would not count as taken. `definedLabels_` is cleared at each unit head. `Create` resets `flushed_` and the jump list. ERRLAB must set `errorLabelGiven`, and in that case the chosen label stays and the old message is kept. The warning text changes to name the labels the unit's handlers take. The converter tests must write through `WriteOutputLine` so that marks get filled.

The test needs a unit with 20000 WRITEs, enough to push the output past 2 MiB so the first jumps are on disk. It also needs a long WRITE whose ERR= label is split at the continuation, plus 9470 and 9471 defined at the end. It should check that no ERR=9470 remains, that there are exactly 20000 ERR=9472) jumps, that the cut label is rewritten, that the handlers appear as 9472 and 99472, and that the diagnostic points at line 20003. A second run with ERRLAB=9470 should keep 9470 and give the old ERRLAB advice.